The PDF header check opens whatever the path names, so a FIFO, device or other non-regular file can stall or confuse it. Decks are opened the same loose way elsewhere, for example when reading loop settings. Anything that is not a regular file should be refused promptly, with a clear reason.

Today checkPdfHeader calls ::open with O_RDONLY | O_CLOEXEC on the encoded path. It maps EMFILE and ENFILE to "cannot be opened: too many open files" and every other failure to "cannot be read" plus strerror. Nothing checks what kind of file it opened. A FIFO opened read-only probably blocks until a writer appears, and a directory or device reaches the header read with odd results. deckLoops has the same gap through QFile::open. Patching each caller separately would duplicate the logic and let their error messages drift apart.

So I am adding one helper, openRegularFile(path, &why). It returns a descriptor, or a negative value and fills in the reason. checkPdfHeader then just returns that reason. The helper has to keep the too-many-open-files wording, and it must refuse a non-regular file without waiting on it. deckLoops wraps the descriptor in QFile with AutoCloseHandle, but if the QFile open fails it has to close the descriptor itself.

Tests should create a FIFO and a directory and check that checkPdfHeader returns a reason promptly instead of hanging. They should also check that an ordinary PDF still passes, and that the open-file count does not grow.